The extended TextEdit fuzzer no longer fits the reorganised test support. The graphics helpers now live under a graphics subfolder of the test support directory. Byte readers are now built from a shared byte-reader constructor and are no longer filled in field by field. The fuzzer also presses shift and control with raw GTK key-state calls and key-symbol numbers. It should build against the new layout, read its input the same way the other fuzzers do, and hold modifiers through the same helper the tests use.

Today this fuzzer includes the extended support header from its old place under tests/support, and that header now sits under tests/support/graphics. It builds its FuzzReader with the aggregate form {data, size, 0}. In Key it calls GTKUpdateKeyState(1, kShiftSymbol, 0) or the kControlSymbol variant for modifier bits 0 and 1, then resets with GTKUpdateKeyState(65535, 0, 0). The same reset runs at the end of LLVMFuzzerTestOneInput. The companion unit tests have moved to HoldKeys(shift, command) and no longer define the key-symbol enum. The other fuzzers now construct their readers from OrvaByteReader(data, size).

I'll change the include path and build the reader as FuzzReader in{OrvaByteReader(data, size)}. That matches the TextEdit and QuickDraw fuzzers, so every harness shares one reader. In Key, HoldKeys(modifiers & 1, modifiers & 2) replaces the two separate calls and HoldKeys(false, false) replaces the reset. I could keep the raw symbol calls, but that leaves the fuzzer tied to GTK key symbols that the tests have dropped. Both modifiers can be set together, and HoldKeys takes both flags at once, so that combination keeps working. The final reset after ExtendedTEDispose should also become HoldKeys(false, false), so no held key leaks into the next input.

I still need to confirm what HoldKeys does with its integer arguments. Modifiers & 2 passes 2, not 1, so it should be a bool parameter or at least read nonzero as held. The fuzzer doesn't appear to define its own kShiftSymbol or kControlSymbol, so it probably got them from a shared header that may have dropped them. Existing corpora should decode the same way. A quick replay of saved inputs would show whether the new reader keeps the old end-of-data behaviour.